Every spot in the engine that picks between English and Chinese platform or engine texts fetches the language setting from the engine context itself. It then hands that setting to the text-language check. The same fetch appears in the HTTP client, service requests, download and folder workers and the task file, sometimes behind small local helpers. The HTTP client and tests also spell the "other status" service code as a bare 20001. Callers should just ask whether texts are English, and the code should use a named value instead of the bare number.

Today the HTTP client keeps a file-local EnglishPlatformTexts() that calls PlatformTextsInEnglish(GetEngineContext().settings.Language()). It uses this in Begin for the unrecognized-scheme and invalid-URL errors and in Fail for the error text. The download part worker has a local Language() helper, and other callers build a local language string before doing the same. The same lookup of the engine context is copied at every site. It also pulls engine_context and change_queue includes into files that only want a yes/no answer.

I'm letting PlatformTextsInEnglish() and EngineTextsInEnglish() be called without arguments, so callers stop reaching into the engine context. That lets me delete EnglishPlatformTexts() here and the Language() helper in the download worker. Files that no longer need the context can switch their includes to engine/running_engine.h. I'll still check the declarations in message_texts to be sure nothing else calls the one-argument form. Whether the no-argument version reads the setting per call or caches it needs a look, so that a language change at run time still reaches later error texts.

While I'm in SendForStream, I'm replacing the literal 20001 with service_code::kOtherError in both places. That covers the fallback when the transfer ends with a non-200/206 status, and the check that skips Fail for that code. The header comment and the tests that expect 20001 from AuthenticateLink, the denied range case and the forbidden fault switch to the constant. Those test files need base/message_texts.h. Behaviour must stay the same. The existing tests should still pass unchanged in meaning, including the "/denied" case and the link-confirm password-wrong case, which still shows "(20001)" in its text.